The fuzzer plays events through its own player, while scripts go through the script driver, and nothing checks that the two agree. A stored fuzzer input could mean one thing to the fuzzer and something else as a script, and that drift would go unnoticed. I want a test that takes every input in the fuzz corpus, runs its script equivalent through the driver, and confirms the driver passes through exactly the same states as the fuzzer's player.

Today the script tests feed hand-written or random bytes to RunScript and check that it does not crash and that errors come out as a single line. The fuzzer has its own path that turns input bytes into events and plays them, and no test links the two. If they drift apart, a crash the fuzzer finds may not reproduce as a script, and a script may not describe what the fuzzer actually did.

The fuzz helper can probably turn bytes into both a script and the list of states its player records along the way; the plan is for it to return these together as a ScriptRecording. For each file in the corpus directory, passed in as TRANSISTOR_FUZZ_CORPUS, I read the raw bytes, build the recording, run the script, and require exit code 0. I then compare each output line with DumpJson of the matching dump, in order. I compare serialized JSON rather than parsing the output back because the driver prints with DumpJson, so matching strings is exact and simple. The build still has to define the corpus path and link the fuzz helper into the test.

Edge cases: the driver may print more lines than there are dumps, so I assert the index stays in range before indexing. It may also print fewer, so I check the final count. Files are read in binary so no bytes get lost. An empty corpus would pass without checking anything, so I require at least 7 inputs to make sure the test actually ran.